Terminal (ANSI) output can colour only code page 932 characters, one at a time. Text with characters outside that code page, such as an emoji with a skin-tone modifier or a letter with a combining mark, has to come out as one intact, correctly coloured piece. The other UTF-8 output kinds need the same.

Today the ANSI emitter gets each character as raw CP932 bytes through AppendCharacter and converts them with Cp932CharacterToUtf8. AnsiLine counts characters with CharCount and passes the whole text straight to the emitter when there is only one. Nothing here can carry a grapheme cluster that CP932 lacks, so such a cluster either cannot arrive or would be split and coloured piece by piece. I'm switching the emitter interface to AppendUnit taking a TTextUnit. A cluster writes its own Utf8; a plain character still goes through the code page. AnsiLine also takes the cluster table, counts with UnitCount, and hands the single unit from TUnitWalk to the emitter. It passes the table on to BuildHtmlText too. That keeps cluster handling in the walker rather than re-parsing bytes in each emitter.

The CSS and BBCode emitters need the same override, and callers of AnsiLine have to pass a table; kNoClusters keeps the old behaviour. The existing AnsiLine tests should still produce byte-identical output with kNoClusters. A new test should check that a skin-toned thumbs-up comes out as its own UTF-8 in the UTF-8 kinds, and that "<" plus a combining mark is escaped in CSS.